The edit-voucher-texts window saves the serial, cheque number, paid-to and narration onto whatever lines the voucher has at save time. If another user changed or reposted that voucher after it was loaded, the save silently overwrites work done elsewhere. The save should instead be refused with the usual "changed elsewhere" message, so the user can reload.

Today `LoadData` reads the voucher's texts and remembers only `shownVoucherNo_`. `CmdUpdate_Click` then passes the voucher number and the typed texts to `UpdateVoucherTexts`, which takes the posting lock and rewrites every line. Nothing checks that the lines are still the ones the user saw. The journal, inventory and purchase-order editors are gaining a rows fingerprint taken at load and checked under the lock, so I'm reusing that here rather than comparing texts field by field. `LoadVoucherTexts` reads the fingerprint of the voucher lines before the texts, so a change committed in between is caught. The window keeps it in `shownRows_` and hands it to `UpdateVoucherTexts`. That function calls `RefuseChangedRows` right after taking the lock, before any serial checks, and throws `PostingRefused` with `kChangedElsewhereMessage`.

The existing catch of `PostingRefused` already shows the message and returns focus, so the window needs no new handling. The new member needs declaring in the header. A test should load the texts, change a line through another path, and expect the update to be refused with nothing written. It should also confirm that an unchanged voucher still updates.